In the image selector's lists (the folder list, and the other list boxes), a name wider than the list often cannot be scrolled to its end. The horizontal scroll range seems to follow only one row, usually the first, so a long folder or file name elsewhere in the list stays cut off. Any row, wherever it sits, should be readable to its end, and large folders should still open at once.

Both `bindListBox` and `bindDirList` call `setUniformItemSizes(true)`. That is what lets a folder of thousands of subfolders open at once and in little memory. The catch is that with uniform sizes Qt takes one row's size hint for every row, and the horizontal scroll range comes from that one width. When the first row is short and a later row is long, the scroll bar cannot reach the end of the long row. Turning uniform sizes off would fix the width but throw away the speed the folder test depends on. So I want to keep uniform sizes and install an item delegate on both views whose size hint reports the width of the widest row. The shared hint then covers every row. The delegate has to stay cheap on a list of 3000 entries and follow the model as items change, which probably means measuring with the view's font metrics when rows change rather than on every hint.

This breaks an assertion in the folder-tree test. It checks that the viewport rect contains the current item's visual rect, but once rows are as wide as the widest name, that rect can be wider than the viewport. The check should become vertical only: the top is at least 0 and the bottom is below the viewport height. For the new behaviour, both tests add a long name that is not the first row. They assert that `horizontalScrollBar()->maximum()` plus the viewport width is at least the name's `horizontalAdvance` in the view's font.